The wizard pages, debug dialog and status source reach straight into the app layer's Application singleton and its SystemUtils header. That ties the UI to the process object and makes pages hard to build or test alone. They should depend on a narrow UI-side interface instead.

Today this code calls Application::GetInstance() for several things: the build text, log path, help links, language loading, the upgrade mutex and the languagesLoaded signal. It also reads Application::BuildText as the fallback. So the ui and status code include app/Application.h and app/SystemUtils.h. The dependency runs upward from ui into app. I want an abstract AppContext in ui that declares those accessors, the BuildText constant and the signal. Application then derives from it and overrides the accessors. I could instead keep GetInstance() and only forward-declare, but the pages would still name the concrete class. A registration point keeps app as the only layer that knows the concrete class.

The singleton is created once in CreateInstance, so I register it with AppContext::setInstance right there, inside the same first-call branch. BuildText moves out of this file, and the SystemUtils include becomes deviceaccess/AdvisoryLock.h. Callers already handle a null instance, so code that runs before CreateInstance still works, and the debug dialog falls back to BuildText. A test should check that AppContext::instance() returns the Application after CreateInstance, and null before it.